Turning swing points into chart pivots formats every pivot's price as its shortest text right away. With a very long series this means many thousands of labels are built that are never drawn. Labels should be written only for the pivots a chart actually shows, so that loading and redrawing stay fast.

Today ChartPivots walks the swings and fills each TChartPivot with ShortestText(p.price) as its label. Callers then wrap the vector in a TZigzag, or in the CLI picture's case keep the bare vector. So a chart of many thousands of pivots formats every price, even though a zoomed-out view labels only a few. I would rather build the zigzag here, leave each label empty, and hand TZigzag a labeler that writes a label from the price. TZigzag::Label returns the stored label when one is set, and otherwise calls the labeler. A pivot that already carries a label keeps it, and a zigzag with no labeler keeps returning the label as stored.

The function becomes ChartZigzag and returns chart::TZigzag. The header comment, the widget's SetZigzag, the window, the CLI picture and the benchmark fixture all switch to it. Since labels stay empty now, drawing code must read them through Label(i) and not pivots[i].label, and I still need to check that. The lambda passed as the labeler has no captures, so it converts to the function-pointer type. A test should check that Label gives ShortestText of the price and that a pivot's stored label stays empty.